The poll handler still talks to the detector graphs through its own narrow graph interface. Because the real graph clips its threshold line at the end of the level axis, the handler can only trust lines the user dragged, so it needs a separate "dragged" query. It also keeps the first-poll and power-button flags itself and replots the view after every poll. I want the handler to drive the same graph abstraction the main window uses, with thresholds that read back exactly as set, even beyond the scale. The view should own the user's first-poll and power-switch intent, so the window and handler stop duplicating state.

Right now TPollHandler feeds each channel through IPollGraph: SetXYData for the curves, SetThreshold and SetThresholdVisible for the line, and DraggedThreshold, an optional that is set only when the user moved the line. WriteDraggedThresholds skips every channel whose optional is empty. The comment explains why: a line the program placed may sit clipped at the end of the axis, and reading it back would rewrite a threshold nobody touched. The handler also owns F_START, which turns the detector on at the first poll when PowerApp asks for it. It owns F_REQ_POWER_ON_OFF, which RequestPowerSwitch sets only while worker_.ioState is iosRun. And WorkerRun ends by calling view_.Replot().

The clipping problem comes from the graph losing the value it was given. If the general graph keeps the threshold exactly as placed, as a long double, and only draws it clipped, then Threshold() of an untouched line equals the level it was set to. Reading every channel back then rewrites nothing. The dragged/not-dragged distinction and the std::optional go away, and WriteDraggedThresholds reads G->Threshold() for each existing graph, rounds with RoundHalfEven and masks to a byte as before. If nothing moved, DS.L still equals worker_.DevSetup.L and the function returns without a write. I prefer this to keeping a dragged flag on the shared interface, because that flag only exists to work around a lossy read-back. The comment changes to say that only a dragged line can change its threshold.

For the flags, I move the state into the view. The handler asks view_.TakeFirstPoll() and view_.TakePowerRequest(). Each reads and clears in one step, so a request is consumed exactly once by ServePowerRequest, and the first-poll power-on happens at most once. RequestPowerSwitch, PowerRequested, FirstPollPending and the two members leave the header. The old guard that ignored a power request unless the worker was in iosRun is no longer in the handler. Whatever sets the request in the view probably has to keep that rule, and that still needs a look. I drop view_.Replot(), probably because the general graph redraws when its data, threshold or background change. That also needs checking on the real window graph.

The rest is renames: IGraph for IPollGraph, SetData for SetXYData, THistory for TPollHistory in FeedGraph, FollowPower, ShiftInNewData, TakeNewThresholds and Announce. The program entry switches its includes from BasicPoll.h to the poll view and handler headers. The real view has to implement the new take-style calls.

Edge cases. A threshold of 240 or 250 on an axis whose drawn line stops lower must survive polls without being written back. When the detector reports new levels, SetThreshold must reset the line so the new value is what reads back. A failed threshold write must end the poll before ServePowerRequest, leaving the view's request pending and sending no power command. Fractional drags like 70.2 must still round to 70.

Tests use a FakeGraph implementing the full IGraph: the title, threshold, visibility, data, background, geometry and visibility getters. Its Drag sets the threshold and marks the line as dragged. The tests should pin down several things. An out-of-scale threshold causes no setup write across a rebuild, a new-levels poll and a plain poll, and a later drag on another channel writes both the new 250 and the dragged 70. A request set on the view is served by the next poll and cleared. The first poll switches power on at most once, and the view's first-poll flag ends cleared.